Aircraft configuration files saved as UTF-16 with a byte-order mark, in either byte order, are read today as if they were 8-bit. The zero bytes between characters stop the lines and words from being recognised, so such files cannot be checked or rewritten properly. The line reading should work on the file's text, one character at a time, for both byte orders. Lines passed through unchanged must still come out exactly as the file stores them, mark and byte order kept. Plain 8-bit files must behave as they do now.

Right now `LineReader::refill` puts raw bytes from `ops_.readAt` straight into `buffer_`, and every offset the reader tracks is a byte offset. `copyRange` has two paths. If the range is still in `buffer_`, it passes that slice to the sink. If not, it reads the bytes again from the file at the same offset in chunks through `scratch_`. For a UTF-16 file this scans interleaved zeros and copies nonsense.

I want the rest of the reader, and the scanning built on it, to stay byte-oriented. So I am giving the reader an encoding and having `refill` fill `buffer_` through `readText`, which decodes into one char per character and uses `raw_` as space for the stored bytes. `raw_` is twice the buffer size for anything other than 8-bit. Offsets stay in character units throughout. The other choice would be to teach the line and word scanning about two-byte units, which touches far more code.

The cost shows up in `copyRange`, which must hand out stored bytes. A range still in the buffer goes through `raw(text)`, which presumably maps it back to the bytes it came from. A range that has to be re-read is converted to stored position: `markLength(encoding_) + width * offset`, with the length scaled by the same width and `scratch_` sized `width * buffer_.size()`. For 8-bit files the width must be 1 and the mark length probably 0, so that path behaves as before. I still need to check that.

The callers, the rewriter among them, have to pass the detected encoding, and refusing odd-length or undeclared wide files probably happens before the reader is built. Tests should cover both byte orders, non-ASCII units, copies that cross a buffer boundary so the re-read path runs, and unchanged lines that come out byte-identical, mark included.